The source and test files in this project have drifted from a consistent layout. Some functions put the body on the same line as the signature. Some `switch` cases pack the statement and the `break` onto one line. Some calls and initializer lists run past the line length the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever anyone touches these spots. I want the files, including the fake HID service, the device link and the tests, to be reflowed to the project's formatting style, with no change in behaviour.

Right now the fake HID service writes several small helpers as one-line bodies. `AsAddress`, `FakeHidServ::Current` and `FakeHidServ::Init` each fit on a single line with their braces. `RequestWriteOne` has a `switch` over `FakeReply` in which each case (`kWrongEcho`, `kBusy`, `kError`, `default`) puts its assignment and `break` on the same line as the label. The `RequestStatusWrite` signature puts `unit_out` on a continuation line that is longer than the others. The same patterns appear in the device link source and the link and command-set tests: inline `TearDown` and `PrintTo` bodies, long `ASSERT_EQ` and `wait_for` calls, and wide aggregate initializers for `expected[]` and the failure cases.

The cause is probably that the code was written before a consistent formatter configuration was applied, or by hand with different habits. The goal is a mechanical reflow. Short functions get their bodies expanded onto their own lines, case labels get their statements and `break` on separate indented lines, and long argument lists and initializers wrap at the column limit. I prefer running the formatter over the whole set of files to hand-editing only the worst spots. Otherwise the tree stays half-formatted and the next formatter run produces a large unrelated diff anyway.

The main thing to watch is that nothing semantic moves. In the `switch`, each case must keep its own `break` so that no fall-through is introduced. `kWrongEcho` still flips the high bit of `request[3]` into `answer[3]`, and `kBusy` and `kError` still write 0xFE and 0xFF into `answer[7]`. In `DeviceLink::SendBankStatusLocked` the `ComputeCheck` and `RequestStatusWrite` argument order must stay exactly the same after wrapping. In the test tables, every `RetryCase` and failure case must keep its fields in order so that each expected result still lines up with its reply sequence. Brace-less `for` loops that become two lines, like the retry check in `LinkRetryTest`, must still cover only the single `EXPECT_EQ`.

No new tests are needed, since behaviour doesn't change. The existing suites should pass unchanged as the check that nothing broke: the link exchange and retry parameterized tests, the command-set chunking and result-code tests, and the `TearDown` assertion that `RefusedCalls()` stays zero. A formatter check in the build would keep the layout from drifting again.